Charts are always drawn South Indian style, both in the app and in the PDF reports. Users who read North or East Indian charts have no way to choose. I want a chart style setting (South, North, East; South stays the default). It should be saved with the other calculation choices and used for every chart on screen and in every PDF, including reports someone has already bought. The style only changes how charts are drawn, not the numbers. So it must not change reading requests or their cache keys, and a PDF in one style must never be mistaken for one in another style.

AstroService keeps a CalcProfile. The profile's fields go through kProfilePrefs and profileFields, which are paired by index: four preference keys and four QString pointers. That is how the choices are loaded and saved. pdfUrl builds the app's PDF link from the person, lang and optional year, then passes it through _profiled. A bought report's PDF link comes from elsewhere, and nothing adds options to it. The server now reads "chart_style" from the PDF query, so the app only has to send it.

I'll add chartStyle to CalcProfile with a default of "south". I'll also add "settings.chart_style" to the prefs table and grow the pointer array to 5, so the style persists like the rest. I won't put it into CalcProfile::key(), because that would fork the reading cache over something purely visual. Instead, pdfUrl appends chart_style directly, and only when it differs from the default. Default URLs therefore stay exactly as they are. Since the style is part of the URL, a PDF fetched in one style can't be taken for another.

Bought reports need a separate helper, styledPdfUrl. It returns the URL unchanged for the default style. Otherwise it parses the URL with QUrlQuery, removes any existing chart_style so it isn't doubled, and appends the current one. The screens and the settings list also need the new option and should draw charts with the chosen style.

Tests should check these cases:
- The default style leaves both kinds of link untouched.
- "north" reaches kundli and varshaphal PDF links.
- An existing "east" is replaced rather than duplicated.
- The kundli body and _profiled keys never carry the style.